The statement code repeats the same small pieces of logic in several places. The binary search that finds which source run holds a given character is written out again in the position lookup, in appending, in dropping a statement's head, in echo masking and in secret reading. The skip-spaces-and-lex loop in the scanner's refusal path duplicates the shared token walker. The "line, column, then extra arguments" list for syntax-error messages is built by hand in two callers. I want each of these defined once, with no change in behaviour, so they cannot drift apart.

Today the run lookup is an upper_bound over m_runs that compares an index against each run's start. It finds the first run that starts after the character, and callers step back one to reach the run that holds it. ReadSecrets wraps this in a local lambda, runAt, that already subtracts one. PositionAt, Append, DropHead and EchoMasks::Add each spell out the upper_bound themselves. I'll put a single const member on JobStatement, RunAfter, that returns the upper_bound iterator, and keep the "minus one" at the call sites. Append, DropHead and EchoMasks::Add use the raw "after" iterator, and EchoMasks::Add checks it against runs.begin() before decrementing, so returning the holding run instead would fit them worse. In ReadSecrets, the lambda becomes RunAfter(span.begin) - 1. Like the old lambda, this assumes some run starts at or before span.begin. I'm not adding a new guard, so behaviour there stays the same.

The scanner's Refused path lexes from m_pos up to the refused position `at`. When onToken is set, it reports each token, skipping spaces and advancing to each token's end. LexAll does the same walk, but only to the end of the text. I'll give LexAll an upper bound, `until`, and clamp it with the text size. The loop stops once the next token would begin at or past `until`. A token that begins before the bound may still run past it, exactly as the old loop let Lex's end exceed `at`. Both ReadSecrets calls pass text.size(), so they keep today's behaviour. LexAll's handling of refused characters still needs a look so I know it matches the old loop for the characters before `at`. These are probably all accepted, since `at` is where refusal starts, but I'll check.

The third repetition is in the two parse callers. Both build the message arguments as line, column, then parsed.error->args. I'll give SyntaxError a const Arguments() that returns that list. Then Message and PostMessage both take it, and nobody can reorder the arguments in one place only.

Tests should pin down what must not move. Refused must report the same token kinds, spans and text up to the refused position, including a token that straddles the bound. Secrets that cover macro references must still spread to every token that touches those references. EchoMasks must mask the same columns. PositionAt must give the same positions across run boundaries. Syntax-error messages must still carry line, column and the extra arguments in that order.